The new command-line scrutiny tool must report import problems exactly as the main window does: the bet-count limit, the warning about characters other than 1, X, 2, the zero-bets warning and the import error. Today those texts live among the main window's own texts, so the tool would have to copy them or depend on window-only strings. Both front ends should share one source of wording.

This header describes itself as holding the main window's own texts. Alongside window-only strings such as the file filter kFiltroApuestas and kTituloAbrir, it also defines the four import messages: kLimiteApuestas, built from "SOLO SE PUEDEN IMPORTAR ", "4782969" and " APUESTAS"; kAvisoCaracteres and kAvisoCeroApuestas, each two lines joined by "\r\n"; and kErrorImportar, which ends in an open parenthesis so the caller can append the reason. These messages belong to importing bets, not to the window, and the CLI and its tests need them word for word. Copying them into the tool would let the two drift. Including this window header from the tool would pull in unrelated dialog strings.

I will move the four definitions, byte for byte, into a header of import texts shared by both front ends, and include it here so the window code that uses these names keeps compiling unchanged. I still need to check that the new header declares them in namespace velarion and that nothing else still defines them, so no name is declared twice. Tests should compare the CLI's error output against these same constants, including the "\r\n" breaks and the trailing "(".